At larger desktop font sizes the main window stops fitting its text. Push-button captions such as "Disconnect" are cut off, because the control sizes were chosen for another platform's font. The centred status labels grow only to the right, so they drift off the centre line and can run into the text areas beside them.

Screen readers hear "Connect" twice with no way to tell the two channels apart. Enter does not press a focused button the way Space does.

Every caption should fit at 9, 11 and 13 pt, centred labels should stay centred, and no two controls should overlap. Each control should have a name that says which channel it belongs to.

Today PushButton::SetCaption only calls setText, and nothing ever resizes a button to its text. The rectangle comes straight from the "Left", "Top", "Width" and "Height" settings through ApplyRectSetting. Label::FitText does grow a label, but only by resizing its width, which keeps its left edge. A centred label like LinkedTxt or LoopbackTxt therefore drifts right as the font grows. FitText has no upper bound either, so a centred label can spread over Serialcomms1 or Serialcomms2.

The main problem is that the settings write straight into the widget. After a control has grown, its width no longer says what was declared. Fitting from the current geometry would compound growth, and it would lose the centre I need to keep. So RectControl needs to remember the declared rectangle separately from the live one. Every fit then starts again from that declared rectangle, which makes repeated fits give the same result no matter how often a font or caption change triggers them.

For buttons, FitCaption takes the declared size and enlarges it to the caption's advance plus padding on both sides. It also enlarges the height to the font height plus some leading. Growth goes right and down only, since buttons are not centred. I call it from SetCaption, after any rect setting, and from changeEvent on FontChange, because an application-wide font change arrives that way.

For labels, the centred case grows equally on both sides, and the left edge takes the odd pixel. I considered eliding instead of growing, but an elided status like "<- Linked ->" loses its meaning. A full layout manager would fight the absolute geometry that the records describe. Instead the window gives each centred label a cap: the gap between the two text areas less a small margin on each side. That cap lives in maximumWidth. When the text still does not fit under it, I step the point size down by half a point until it fits, or until the face reaches a floor of 6 pt.

Setting that smaller font raises a FontChange of its own. A fitting flag guards changeEvent against that re-entry, and the font is set under a signal blocker. Word-wrapped or empty labels are left alone. A "TextAlign" setting now refits, because switching to centred changes where the label sits. The height is kept at least the font height. One thing still needs a look: whether the order of settings ever lets a fit run before "Width" and "Height" are known. Later settings refit buttons, so that is probably harmless there.

For screen readers, a button's accessible name becomes its caption plus a context suffix, such as ", channel 1". Both SetCaption and the context setter rebuild it, so the name follows "Connect" to "Disconnect". The window sets the per-channel names and the label names once the controls exist. setAutoDefault(true) makes Enter press a focused button.

Tests should run at 9, 11 and 13 pt and check several things. Each button's text advance plus a few pixels fits its width, and the font height fits its height. Both centred labels hold their text and keep their centre within a pixel of the window's centre line. No two direct children of the window intersect. A separate test should compare every control's accessible name and check that the name follows a caption change after connecting.